When a Python program exits while a daemon thread is inside one of the loudspeaker extension's calls, the process can abort instead of shutting down normally. At exit the interpreter ends such threads where they try to take the GIL back, or inside Python code the extension calls. The extension's noexcept entry points and catch-all handlers do not survive that ending. Threads caught this way should be held where they are, so exit completes cleanly. Separately, a core failure that is a std::exception but not a runtime_error should reach Python as a RuntimeError carrying its own message.

Today the module's C++ entry points are marked noexcept: run(), init(), exec_module(), and raise_current() as well. Each ends in a catch (...) that turns whatever was thrown into a Python exception. The frequency pass runs between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS inside without_gil. Calls such as PyObject_Call on numpy.empty, PyObject_SetAttr on self, and the imports and attribute lookups in exec_module go straight to the C API. Any of those can run Python code: a host's __float__, a finaliser, numpy itself.

The trouble is interpreter exit. A daemon thread that tries to take the GIL back during finalisation is ended by the runtime. With glibc that is a pthread_exit, which unwinds the stack as abi::__forced_unwind. If that unwind meets a noexcept frame, std::terminate runs. If a catch (...) swallows it without rethrowing, the process aborts as well. So a daemon thread sitting in a sweep, or in a callback reached through our C API calls, can take the whole process down at exit. The same can happen in Py_END_ALLOW_THREADS.

I could just rethrow __forced_unwind everywhere and drop noexcept, and I do both. But unwinding through our frames still runs destructors that touch Python objects without the GIL, such as Ref's Py_DECREF and Buffer's PyBuffer_Release. So the shared thread-exit header parks the thread at the point where it would be ended instead of letting it unwind. In this file that means running the GIL-free pass through pyexit::without_gil rather than the raw macros, and wrapping each C API call that may run Python code in api<>. Calls that cannot run arbitrary code, like PyFloat_FromDouble and PyUnicode_InternFromString, can stay plain. The rethrow clauses remain as a fallback, so that a forced unwind that does get through is never mistaken for an error. The shared boundary header, the duograph helpers, Ref's destructor, Buffer and the plotter change in the same way. loudspeaker/binding.hpp needs the using declaration for api.

The inner catch chain in without_gil needs care too. A forced unwind inside work() would otherwise land in catch (...) as Failure::unknown, so it gets its own rethrow clause placed first. While I am there, I widen the runtime_error catch to std::exception and rebuild the copy from e.what(). That way a logic_error or other standard exception carries its message instead of falling to the unknown case. Building that string can itself throw bad_alloc, so I catch that inside and report Failure::memory. The comment about avoiding std::exception_ptr for the manylinux_2_28 libstdc++ still holds, and I keep it.

raise_current() loses noexcept and starts with a rethrow-and-filter step for __forced_unwind before its existing mapping. run() and exec_module() rethrow it before their catch (...). init() loses noexcept because its SetAttr goes through api<> now. After this, nothing in the file is noexcept on a path where a thread can be ended. The file header comment should say so.

For tests, the case to pin down is a script that starts a daemon thread calling a sweep or constructing LSsimBL in a tight loop, then lets the main thread return. The process should exit with status 0 and no abort message. A variant can have the thread blocked in a host object's __float__ passed as a parameter. A unit-level check, if the core offers a hook, should confirm that a std::logic_error from the pass surfaces as RuntimeError with its own text. The existing ZeroDivisionError, OverflowError and MemoryError mappings should remain unchanged.